Headers are all included by bare name, such as "KvError.h" or "ToolDocSession.h", so nothing tells which part of the program a dependency belongs to. The build also has to search every source directory flat. Includes should name their area (shell, documents, storage, tool, printing and so on) so that layering is visible and bare names no longer need resolving.

This render command file pulls in PageRenderer, KvError, LocalFunc and the Tool* headers by bare name. That works only because the include search path probably lists every source directory. The same pattern runs through the tool commands, the storage and printing sources, and the tests. I want each include to carry its area prefix, which gives documents/PageRenderer.h, shell/KvError.h, shell/LocalFunc.h and tool/ToolDocSession.h. Then a reader can see that a tool command reaches into documents and shell, and two headers that share a bare name cannot clash. I'm not using a single umbrella include because that would hide the dependencies I'm trying to expose.

Here I just rewrite the includes, sorted alphabetically by path, and leave the code as it is. This has to happen together across every file that includes these headers, and the build's include directories need a look so they point at the source root instead of each subfolder. Headers that stay next to their users, like CanvasSample.h in the tests, can keep the bare form. The check that matters is a clean build with the old per-directory paths removed, so that any bare include still left fails to compile.